If the headless runner is started with standard output or error closed rather than redirected, the first file it opens takes that descriptor. Its status line and warnings then land inside the hash log, miss log or WAV file, corrupting them. A failed write to standard output also goes unnoticed and the run still reports success. Asking for more screenshot frames than a run can take silently drops the extras. Each of these should fail or be reported plainly.

Today runner_main parses options and runs, and the headless path flushes stdout itself but never looks at the result. Nothing checks whether descriptors 0 to 2 exist at start. POSIX open hands out the lowest free descriptor, so with stdout closed a later fopen of the hash log becomes fd 1, and every printf ends up in that file. My fix is to fill any missing standard descriptor with /dev/null before anything else is opened. I use fcntl F_GETFD and check for EBADF, then open /dev/null O_RDWR, which takes exactly that slot because lower slots are already checked. I prefer this to checking each output file's descriptor number, because it covers every later open in one place. I move the old body into an anonymous-namespace run() so runner_main can wrap it. The wrapper flushes stdout once at the end and checks ferror. On failure it prints the errno text, or EIO's when errno is 0, to stderr and keeps a nonzero code, or 1 if there was none. The flush in run_headless then becomes redundant and goes.

The shot list: once nshots already equals SHOT_MAX, runner_parse sets o->misused and returns false. runner_main reports the message and exits 2 without the usage text, since the options are ours, just asked for too much. The test should run the binary with stderr closed, then stdout closed, then stdin, stdout and stderr all closed. It should confirm the hash log holds exactly its two lines, the miss log is empty, and the WAV's header matches its size with no stray text inside. The exit code should be 1, because a shot at frame 5 lies beyond a 2-frame run.